The open-wave fuzzer builds its session from the first input byte, choosing mono or stereo at 11, 22 or 44 kHz. It never asks for exact rate conversion (the MixConfigExactRate option), so loading under that mode is never fuzzed. Every output shape should also be reachable with exact conversion, so that path gets the same arbitrary images as the whole-number-ratio one.

Today SessionOfShape takes data[0] % 6. Bit 0 picks the channel count and (shape >> 1) % 3 picks the rate from kRates. The config sets only MixConfigChannels | MixConfigRate, so every load goes through whole-number-ratio conversion. The simplest extension is to double the shape range to 12 and add MixConfigExactRate when shape >= 6. For shapes 6 to 11, shape >> 1 runs 3 to 5, and % 3 maps that back to 0 to 2. So the upper half repeats each channel-and-rate pair exactly once, now with the exact flag. That is better than spending a separate input bit on the flag and reshuffling what existing corpus bytes mean: first bytes in 0 to 5 still select the same shapes, but the selector is now % 12, so a corpus byte whose remainder mod 12 is 6 to 11, which used to fold back into 0 to 5, now picks a different shape.

The config is passed with size = sizeof config, so the new reader copies the whole record and keeps the exact-rate flag. Only a short first-version record would have its flags masked down to channels and rate. If SessionOfShape keeps sessions cached per shape, that cache probably has to hold 12 entries now, and that needs a look. I also update the header comment to say that rates are converted by whole-number ratios or exactly. There is no separate test to pin here: the fuzzer's job is to reach exact conversion for all six shapes without reading past the exact-size heap copy of the image.